The start-up benchmark reports only wall-clock time to the first shown window and peak memory for each case, comparing our editor with bare QScintilla. On a busy machine the clock figure moves from run to run, and we cannot tell whether a change in it comes from our own work or from waiting on the rest of the system. Each case should also report how much processor time the process used by the time its window appeared, next to the existing figures, so a shift in start-up time can be traced to its source.

Today `runOnce` starts the program, reads its standard output until it finds a line beginning with "SHOWN ", and parses two fields. The first is a steady-clock timestamp, from which it subtracts `started` to get milliseconds. The second is peak memory in KiB, which it converts to MiB. It hands these back through two `double*` out-parameters. `drive` first runs each subject once to warm the caches, then alternates the two subjects per run and case, collecting `times` and `memory` into `bench::Figures` keyed by case and subject. It prints a time row and a peak row for each case against `goals`.

The missing figure is processor time. Wall-clock start-up mixes our own work with time spent waiting on a loaded machine, so on its own it cannot show where a difference comes from. The child's report is gaining a third field, user plus system time from `getrusage(RUSAGE_SELF)` in microseconds, written just before `std::_Exit`. That makes it cover the process up to the window and not its teardown. On my side I need to parse that field, divide it by 1000 to get milliseconds, collect it per case and subject, and print it.

Adding a third `double*` to `runOnce` would work, but the parameter list is already growing one pointer per figure, and both call sites declare loose locals only to pass their addresses. I would rather fill one small value holding milliseconds, MiB and processor milliseconds, and let callers read named fields. The warm-up loop then declares one value and ignores it, as it ignores the two doubles now. The measured loop appends each field to its own map, with a third map, `processor`, beside `times` and `memory`.

For printing, I put the processor rows in a separate loop after the time and peak rows, so the existing table keeps its shape and the cpu rows read as a block. They use "ms" as the unit. There is no goal for processor time, so I pass 0. I still need to check that `row` treats a goal of 0 as "no goal" and does not mark every case as failing it. Processor time can exceed wall time if start-up uses several threads, and that is fine.

Edge cases: a program that prints only the old two-field line gives an empty `parts.value(3)`, and `toDouble` of that is 0, so it reads as zero rather than failing. That matters because the reference program must emit the same third field. It probably goes through the same reporting code, but I should confirm that. A test should feed a four-field SHOWN line and check all three conversions: the clock difference in ms, KiB to MiB, and µs to ms. It should also confirm that the cpu rows appear once per case with the right unit.